The lazy-line tests for the memo do not cover moving the caret with a key below a paragraph whose lines are still waiting to be broken. That path can misplace the caret or run into lines that are not ready yet. Add parameterised runs for it, under both on-demand and background updating, so it is checked on every build.

The Lazy suite runs every combination of umBackground, umImmediate and umOnNeed with the seeds 1, 8, 9 and 30. A separate MemoMore instantiation adds two hand-picked cases: umOnNeed with 42, for a non-rectangular update region while lines above the view are re-broken, and umBackground with 44, for dumping a memo whose lines and highlighting still wait. Neither case covers pressing a key to move the caret when an earlier paragraph still has unbroken lines. I probably need to work out how the test body and LazyName use the numeric value to reach that situation. I also need to check that umOnNeed with 150 and umBackground with 2 actually leave a paragraph pending above the caret before the keystroke.

I am putting these cases in MemoMore and not widening the Combine grid. The grid would multiply every new number across all three modes, and umImmediate has no waiting lines, so those runs add nothing. I cover both on-demand and background, because they fill pending lines at different times. The comment above MemoMore has to be updated to describe the new runs. The tests should confirm that the caret ends up where a fully broken memo would put it.